Inserting multi-line or tab-containing text at the caret misplaces things. If the text starts with a tab, an empty item can be left before it, and the caret does not reliably end after the inserted text. Insertions also share no common undo and rollback behaviour.

Today InsertPieces puts the first piece in with InsertItemAtCaret and then takes CurrentItemNo() as that piece's index. When the first piece is empty, as with text that starts with a tab, the empty item inside a line has no caret place of its own. The caret then sits in a neighbouring item, so firstIndex, the later merging and the list-marker lookup probably all work from the wrong item. I'll have InsertItemAtCaret report the index it actually used through an optional out-parameter, so other callers stay as they are.

InsertText also repeats the wrapper from InsertItemWrapped: deleting the selection, keeping the style, and one ltukInsertion action. I'll move that into a shared InsertionAction. On failure it rolls back only the records made after a mark, because the group may belong to a caller. Tests should check that "p\nq" puts the caret at (1,2) in the merged item, and that "\tb" leaves exactly three items, "x", the tab and "b12abcy".